Opening the navigation window reads the definitions file and scans the whole course, and later loads statistics, all without any sign of progress. On a large course the program seems to hang. I want the catalogue scan and the statistics load to show progress in a progress window that the caller supplies. Tests that build their own tree must keep working without one. The accessor for the logged-in learner should also get a clearer name.

Today the TfrmNawigacja constructor takes only a parent and a loadCatalogue flag. When the flag is true it reads the definitions file and scans the course, and the user sees no feedback during that. The statistics load later on is just as silent. The window needs a way to report progress. I don't want it to own a dialog of its own, because the main menu or the startup code probably already has one. So I'll forward-declare Utils::IProgress and take an optional non-owned pointer in the constructor, defaulting to nullptr, which keeps the existing call sites and test constructions valid. I'll also add SetProgress, because the statistics load happens after construction and the host may want to attach or swap the window then. The pointer lives in m_progress. Every place that reports through it has to check for null, since tests pass no progress object and loadCatalogue false skips the scan entirely.

While I'm in the header, I'll rename Learner() to LoggedInUser(). It sits right next to SetLearner and Settings, which makes it easy to misread, and the new name says what it returns. Every caller of Learner() needs updating, and I still need to find them. Tests should check two things. A scan with a null progress pointer runs exactly as before. A scan with a fake IProgress actually reports to it, and SetProgress redirects the later statistics load to the newly set object.